The application layer has no way to run work after a delay on the main thread. Code that wants to debounce, retry or time something out must invent its own timing, either by sleeping on a thread and posting back or by depending on GTK directly. Both platform backends, GTK and the headless test backend, need a one-shot delayed timer that runs on the main thread. It must be cancellable, and it must never fire after the application is gone. In tests, it must fire on demand without real waiting.

AppCore today offers post_to_main and on_main_thread, but no delay. For GtkApp, the natural building block is a GLib timeout source on the default main context. The tricky part is lifetime. A callback given a raw `this` could fire after GtkApp is destroyed. So I give each source a heap-allocated record holding the shared m_link, the timer id and the work. The callback checks link->app before touching anything. The record's destroy notify deletes it whether the timer fires or is removed.

I key active sources by TimerId in m_timers. stop_timer erases the entry and calls g_source_remove. It does nothing for an unknown or already-fired id. The callback erases its own entry before running the work. That way a stop_timer from inside the work is a harmless no-op, and the callback returns G_SOURCE_REMOVE. The work runs through guarded, so an exception is handled the same way as other main-loop work. The destructor removes every remaining source after closing the queue. Both start and stop require the main thread. The delay is clamped to what guint accepts, so negative or huge values cannot wrap. I use g_timeout_source_new with an explicit attach, not g_timeout_add, because I need the source id kept alongside the full destroy notify.

HeadlessApp needs the same contract, driven by a virtual clock. Timers are ordered by due time, then by id, so that timers due together fire in start order. drain runs what is due. advance_clock and pending_timers let tests move time and inspect state. Tests should pin down several things: a timer fires once, and only after its delay; stop_timer prevents firing; stop from inside the work is a no-op; timers due together keep their order; and nothing fires after teardown.